This test file no longer matches the project's formatter. In the window-state file test, the table pairing labels with their file names has padding that is inconsistent across rows. In the remembered-window test, `struct stat before {};` and `struct stat after {};` carry a space before the braces. A format check or a format-on-save run rewrites these lines, which adds noise to unrelated work. The file should come out unchanged when the formatter runs.

Nothing here changes behaviour. In `FormAndReading`, the `files` array of label and file-name pairs is laid out as two columns. The wider entry `{"ferrow_window", "ferrow-window.json"}` sets the column width, but the `news-window`/`popup-window` row and the `news_window`/`a_b-c` row are padded for a narrower first column. So the second column drifts between rows. The fix is to widen the padding on those two rows so the second pair lines up with the widest row. In the `AnythingButOurOwnSmallFileIsNoRememberedGeometry` test, the two value-initialised `struct stat` locals have a space before `{}`. The formatter in use probably wants `before{}` and `after{}` with no space.

I am not hand-tuning to a style of my own. The point is to match what the formatter would produce, so that re-running it is a no-op, and any spacing it disagrees with would only come back. The label/file pairs, the expectations on `window_state_path`, the `lstat` checks and the focus/blur sequence all stay the same. There is no new behaviour to test. The check is that the file still compiles, the tests pass as before, and a formatter pass leaves the file untouched. Other files may need the same treatment, but that needs a separate look.